After read_key returns Esc, a caller cannot tell whether the user pressed Alt+x, which arrives as Esc and x in one burst, or pressed Esc alone and then typed x later. Both yield the same two keys. Callers need a way to distinguish the two so Alt combinations can be bound separately from a plain Esc.

Today the curses console decodes the incoming bytes and hands back one key per read_key call. A lone Esc already acts on its own, and Alt+x yields Esc and then x, but nothing survives that says whether the x came in the same bytes. The decoder does hold that information. If it still has a decoded key queued, or a sequence started but not finished, then the key just read arrived together with whatever follows. So I can answer with decoder.has_key() or decoder.pending() and need no new timing logic. The query also belongs on the Console interface, which means other Console implementations will probably need it too, and I still need to check them.

The test should drive a pty. Typing Esc and x in one write must give Esc, report that a key follows, then give x and report that nothing follows. Typing Esc alone must give Esc with nothing following, and an x typed afterwards is a separate key.